The calculator's seven colours (the calculator background, its readout, the memory cell background and readout, and the converter's background, readout and result) are handled in many places that do not agree. Each has its own setter with its own number type. Defaults are hard-coded in several constructors. Saving reads some colours back from widget palettes and others from companion getters. Adding or fixing a colour means touching all of these. I want the colours to be handled in one place, in the colour menu's order, with defaults from the settings. Saved settings must give back exactly the colours that are worn.

Today `ApplySettings` makes seven separate calls to set the colours. Two go through `SetCalcBackground` and `SetReadoutBackground`, which take a `QColor` made by `ColourFromNumber`. Two go to the memory controller after a cast to `std::uint32_t`. Three go to the converter as `int32_t`. `CurrentSettings` does the reverse in seven more lines. For the face and the readout it reads the colour back out of the widget's palette through `Background()`. So the saved value is whatever the palette holds, not what was asked for. On top of that, `BuildControls` paints the face and readout with its own `kCalculatorColor` and `kReadoutColor`, and the converter's constructor passes bare numbers. The starting colours are therefore written down in places other than `Settings`.

The root problem is that nothing names the colours as one set. I considered keeping the individual setters and only tidying the casts. That would still leave two parallel lists of seven, in apply and in save, that must stay in step by hand. A switch on a menu index would be a third copy. Instead I want one static table in the colour menu's order. Each row pairs a pointer to the `Settings` member that keeps the colour with a small function that puts the colour on whoever wears it. I also want an array of the colours worn now. Applying settings, choosing one colour from the menu and saving then all walk the same table. Saving copies the array into the settings instead of asking the widgets. Every target takes the same `ColourNumber`, so the companion setters change to that type. The per-file `SetBackground` helpers collapse into one shared helper next to the colour-number conversions.

Some things have to move with this. The constructor wears a default-constructed `Settings`, so the hard-coded face and readout colours go away. I need to check that the `Settings` defaults match the teal and pale yellow used today. The converter's constructor now applies its member values instead of literals, so those member initialisers need a look too. `ColourFromNumber` and the `ColourNumber(QColor)` function give way to a clearly named pair of conversions. Any remaining callers need updating. The header needs `<array>`. I'll also rewrite its opening comment so it says which class owns what.

There are edge cases. The face's sunken edge must be redrawn when its background changes, so the shared helper should trigger a repaint. Memory cells opened after a colour change still take their colours from the controller's stored values, and that should keep working. Whether the shared helper turns on auto-fill for the face, as the converter's old helper did, probably matters little, but I should check it.

Tests should pin down a few things. Applying settings with seven distinct colours and then calling `CurrentSettings` returns all seven unchanged. A freshly built window saves the `Settings` defaults. Choosing menu item i changes only target i, and that change shows up in the saved settings.